On the prediction page's result list, the two current-run columns (current wrong run and current right run) carry the same generic header tooltip as every other column. Users can't tell that these counts only reach back over the search's look-back window, so a run longer than the window looks cut off. The tooltips should say this and point users to formula management, for both red and blue balls.

Right now setUpResultList gives every header item a tooltip from columnTip(titles[i]), which depends only on the column title. The current wrong and current right columns sit at indexes 4 and 5, and their meaning depends on the look-back window and on the ball. A title-only tip can't say that. So I'll overwrite those two tips after the generic loop, using a ball-aware helper, currentRunColumnTip(ball, RunKind). I'll name the indexes as constants next to kAccuracyColumn so the override isn't tied to bare numbers. This is the same kind of special case already used for the accuracy title.

The test builds a fixture for each ball. It reads the header tooltip of columns 4 and 5 and checks that it mentions the window's maximum ("次数+4" for red, "次数+9" for blue) and "公式管理". I'll pass the tip text as the failure message so a mismatch shows what was actually produced. The helper's wording lives elsewhere, and I still need to check that it contains these exact strings.